Searching the index is still slow, even with the background warm-up. The warm-up only reads the entries into the page cache a slice at a time, so every search still runs the LIKE query through the database engine over the stored view. It also has to be paused whenever a search uses the store. Searches should instead be answered from the file names held in memory once those are read. Until then, and whenever the names are not current, searches must fall back to the stored view and return exactly the same rows. The window thread must never wait for any of this.

Today IndexWarmUp schedules itself with QTimer::singleShot and calls IndexStore::warmEntries in slices of kWarmUpSliceRows. Each slice runs kReadEntryRange over a rowid range up to the value from kLastEntry, and setPaused holds the slices back while a search uses the store. All this buys is a decrypted page cache. Statement 6, kSearchFiles, still makes the engine walk tblFiles, a CROSS JOIN view of tblEntries and tblFolders, and match every name with LIKE. The cost I want gone is that walk per search, and a warmer cache cannot remove it.

I could change runSearch to scan an in-memory list and skip SQL entirely, but that would fork the search path: searchFilesEach and its callers work on a Statement row. Instead I'll register a virtual table named temp.tblFiles. Since temp shadows main, the unqualified tblFiles in statement 6 resolves to it and the query text stays as it is. The store owns this name table from construction and attaches it to the connection. The rebuild SQL then has to name the stored view as main.tblFiles, in kReplaceTables and in kCreateView, or the DROP and CREATE would hit the temp table instead. The name table reads folders by FolderId and entries by rowid, in the same order the view yields rows. It falls back to kReadStoredView or kSearchStoredView whenever its copy is not current. Loading moves into loadNames, which the warm-up calls once. done() becomes namesLoaded(), and the pausing and the QTimer go away.

Currency is the delicate part. beginBatch must mark the names changed before writing. finishRebuild must reload them if that is wanted. replaceDamagedFile reopens conn_, so it has to mark the names changed and attach the table again to the new connection. That re-attach sits before the throw when the rename failed. Writes from another process are probably caught through PRAGMA main.data_version, which is why kDataVersion exists. The destructor's rebuild path and the search cache restore still need a look to check that they don't query the temp table mid-rebuild.

Tests should pin down that statement 6 returns the same rows in the same order before loading, after loading, after a batch, after a rebuild, and after a damaged file is replaced. They should also show that namesAnswered counts only searches answered from memory, and that namesBytes is nonzero once loaded.